The editing fuzz test gives false alarms, and it also misses one case. Pasting over a selection that runs across two table rows leaves content between the rows, outside every cell. When the page is reparsed, that content moves, and so does the white space between rows and blocks. The canonical-text comparison then reports a mismatch even though the page still says the same thing.

A second problem is that a "text" step selects text and the next command runs straight away. Its enabled state still reflects the old selection, not the new one a user would see by the time they open a menu.

The test should pass when the content survives, and the paste-across-rows case should be covered.

Today the canonical script walks the body's text nodes and skips anything inside a `[data-corvane-ui]` editing aid. It then returns the concatenated text exactly as it is. The comment already accepts that elements can nest in places the parser never puts them. It does not account for white space, though. When a paste lands between `<tr>` elements, the parser foster-parents that content out of the table. Whitespace-only text between blocks and rows gets moved or dropped along the way. The text before and after a round-trip therefore differs only in white space. I could try to collapse runs to a single space, but relocation can also join or split runs at block boundaries. Stripping all white space with `/\s+/g` is the only form that stays stable. It loses spacing differences inside a paragraph, which I accept, because the check is about the words surviving. I'll update the comment to say this.

The "text" verb runs `textSelectScript` through `js` and returns immediately. The component probably updates its selection state asynchronously and announces it through `EditingComponent::DisplayChanged`. So `QueryStatus` on the next command sees stale statuses, and the fuzzer exercises sequences a user couldn't reach. I'll put a `QSignalSpy` on that signal before running the script and wait up to 300 ms. I'm bounding the wait rather than requiring the signal, because a selection that doesn't change may never emit it. A timeout just means carrying on as before. This needs `QSignalSpy` included.

For coverage, I'll add a data row for the failing case. It loads a two-row bordered table with one cell per row. The step "text 0 3 1 4" selects from inside the first cell to inside the second. The row then pastes "<b>bold</b> text" over that selection. The test should confirm that the pasted words and the surviving cell text come back after reparsing, with no warning and no spurious mismatch.